When a connection is kept between commands and sits idle, the server or something along the way may close it, and the next command then fails or stalls on a dead login. Users need a way to keep an idle login open, with an interval they can set or switch off through a KEEPALIVE command. They also need a way to find out how long a server tolerates idleness, through IDLETEST with an optional maximum. When a kept login is found cut, the next command should log in again, and its log should say why.

Today the engine keeps one easy handle and one pooled login across commands. start() drops the login only when the order asks for a new one or is a site check, and then hands the order to attempt(), which builds the operation and adds it to the multi driver. Nothing runs while the login sits idle, so nothing notices that the connection died. An operation also cannot pause between requests: a step can only continue, retry, ask, or finish.

I will give the engine two single-shot QTimers, made as children in the constructor so they move to the engine's thread along with it. One is the keepalive timer. It is armed while the login is idle and driven by setKeepalive(seconds), where 0 means off. The other is an operation's wait timer, which backs a new Wait step that IDLETEST needs, with resume() called afterwards. I will split the handle and operation setup out of attempt() into launch(). That way the keepalive can start its own request through the same path without ending a user's operation. Step handling moves into advance() and follow(), so that done() and resume() share one path, and a failed step can go to stepFailed() instead of always ending the whole operation. A QElapsedTimer since the last request supplies the context's idleMs.

There are several edge cases. A command can arrive while a keepalive request is in flight. It cannot run on the same handle, so I queue it in m_queued and start it when keepaliveDone() runs. Any other command stops the keepalive timer. Before a command runs on the kept login, checkKeptLogin() drops the login if its connection was found cut, and loseLogin() records the reason in m_loginGone so that the next command's log can state it. A Close does not log in, so no reason is given for it. A new login or a site check clears that reason. A keepalive must not change the state, reply, or outcome the operator sees, so the report queue needs a quiet mode that restores the earlier reply afterwards.

Tests should pin down the following. A command that arrives during a keepalive runs after it, exactly once. Setting the keepalive to 0 stops keepalive requests. A cut kept login leads to a fresh login, and the log gives the reason. The operator's last reply stays the same across a keepalive. IDLETEST waits without holding a request open. The command parser should accept KEEPALIVE and IDLETEST in any case.